Printing a list from rank's list window still draws the on-screen layout onto the sheet. It uses a separate set of paper fonts, a guessed portrait page height and its own pagination. As a result, printed lists can misjudge how many rows fit and do not look like a proper paper report. Printing should go through the application's paper-report facility, which owns paging, titles, headings and the date corner. That facility should also provide a print preview. Then the list layout code no longer needs its own paper font sizes, page heights or page splitting.

Today the layout file carries a paper path next to the screen one. papperstypsnitt derives fonts from the page width as fractions like bredd/34 and bredd/58. papperhojd assumes a sheet 1.28 times as tall as it is wide. papperssidor walks the rows and breaks a page before any row whose bottom would pass that height, always keeping at least one row per page. It uses the private helper huvudetsSistaRad to find where the head ends, and it picks huvudForts for later pages when there is one. The window's paint then feeds each interval to layoutSida with the paper fonts when the canvas is printing. All of this is an approximation: the height is a guess that must hold for any sheet size, and the fonts are fixed fractions.

The window is moving to building a ui::PaperReport from the list's head and rows. It takes the title, the continued title, the column headings, lead texts and the right-aligned date corner, and lets the paper machinery lay out and paginate. With that in place, papperstypsnitt, papperhojd, papperssidor and huvudetsSistaRad have no callers. I remove them from this file and their declarations from the header. I also rewrite the header comment so it says paper goes through the window's paper report. layoutSida stays, since the screen still uses it and the report takes its row intervals as Sidintervall.

The tests need updating as well. The tests that checked paper pages stay on the sheet and hold every row exactly once go away, because that guarantee now belongs to the paper facility. The round-text test called layoutSida with papperstypsnitt(1000). It only compares texts, so a default Typsnitt{} serves just as well. The ssfSidor paging test, which checks every row prints once at forty then fifty rows a page, still stands.